The payout list report (TQRP02_3) and the drinks report (TQRP03) each hand-code the same list pagination: each list on a new page, a counter, the carry-over reset, the page header only on continuation pages, and the two-digit unit line. It should be shared so the two reports cannot drift apart.

Today TQRP02_3 and TQRP03 each hold a CarryOver plus list_, started_ and listStarting_. Each sets newPageBefore on the list head and gives it a beforePrint that bumps the counter, marks the list as starting and resets the carry. Its afterPrint clears the starting flag, and the page header prints only when started_ && !listStarting_. TQRP03 writes that test as an if, and its page captions copy the page header's beforePrint. Both also format "NN name" for the unit by hand. I'll move the state into a ListPages class in the printouts namespace, in this header. It keeps the carry as a public member, offers number() and continuation(), and has an attach(head, pageHeader) that wires the callbacks. I'll also add a free UnitLine helper.

I keep carry public because both constructors call add and makeBands on it, and wrapping those calls adds nothing. TQRP03's page captions then ask continuation() directly instead of copying the header's callback. A test should check three things. List numbers count up per list. The carry resets at each list head. The page header stays off a list's first page but shows on its later pages. UnitLine should pad 5 to "05 ".